Opening a large JPEG in the image editor window is slow: nothing shows until the whole file is decoded. For JPEGs bigger than the screen, the visible part should appear right away and the rest should follow in the background. The window should already report the full dimensions. Any editing command or save must still work on the complete picture.

Today Picture() just returns the view's picture, and loading decodes the whole file before anything is shown. My plan for oversized JPEGs is to have QImageReader decode only a clip rect the size of the primary screen in device pixels, and to hand that part to the view together with the full size. The full decode runs through std::async into a std::future<QImage>, and a QTimer polls it. I poll rather than use a worker thread with signals because the future can be waited on synchronously, and that is exactly what commands need. The view has to learn the full size so that scrollbars, Fit and the W,H panel behave as if the picture were whole. That means a stored size, which SetPicture and ReplacePicture reset.

Edge cases come first. I skip this path when the image needs an EXIF transform, because the clip rect would land on the wrong area. I also skip it when the reader can't give a size or the image already fits on the screen. If the background decode fails, the window must not keep a partial picture that could be edited or saved, so I clear it, show the load error and close. Every action waits for the picture first, and so does Picture(). The test should load a JPEG twice the screen size and check three things before any command runs: the picture is still incomplete, the shown height is smaller, and the full size is reported. Then it should trigger a horizontal flip and check that the flipped result equals the whole flipped picture and that the color count matches.